The test file services (the fault-injecting one, the power-cut one and the POSIX one) each carry their own private copy of the same plumbing. That plumbing is a reference-counting base for the file interfaces, a "new, or throw out-of-memory" allocation helper, and the create/release logic for a file manager that wraps an inner manager. The copies have already drifted: one counts references atomically and the others do not. I want this boilerplate defined once and shared, so the services behave the same and a fix lands in one place.

Right now the fault file service defines its own Counted template, with a plain mutable int reference count whose Release deletes the object at zero. It also has a local New helper that allocates with nothrow and calls OutOfMemoryError::ThrowInstance on failure. FaultyFileFactory::CreateFileMgr builds the wrapper by hand. It creates the inner manager, tries to allocate a FileMgr around it, and if that allocation fails it hands the inner manager back to mInner.ReleaseFileMgr before throwing. ReleaseFileMgr returns early on nullptr. Otherwise it casts to FileMgr, releases ours->Inner() through mInner, deletes the wrapper and nulls the caller's pointer. The power-cut service repeats New and Counted almost word for word. The POSIX service has its own Counted with a std::atomic counter and inlines the nothrow-then-throw pattern in Make.

I'll move all of this into one shared header, wrapped_files.h, in usagestats_testing. It will hold Counted, NewOrThrow, and a pair of templates, CreateWrappedFileMgr<Wrapper> and ReleaseWrappedFileMgr<Wrapper>, parameterised on the wrapper type. Each service then includes it and calls those. I could have shared only Counted and the allocator and left each factory's create/release code in place. But that code is the part most easy to get subtly wrong, because the inner manager has to be released if wrapper allocation fails. It is worth having exactly once. The helper is named NewOrThrow rather than New so the throwing behaviour is visible at call sites like AllocateReadFile. The templated helpers still need to know each wrapper's constructor shape, a factory reference plus the inner manager, and an Inner() accessor. FileMgr here already fits that. The power-cut service's managers probably need a look to confirm they fit too.

One decision carries real weight: the shared Counted needs a single counter type, and the POSIX copy uses an atomic while the others use a plain int. I have to pick one and make sure no service relies on the other.

In the other files, the power-cut service will pull the shared names in with using declarations. It can also fold its per-file fields and the Done, Opening and Closing helpers into a common base now that Counted lives elsewhere. The POSIX Make reduces to wrapping NewOrThrow<T>() in an SPtr. A test should check four things. CreateWrappedFileMgr releases the inner manager when wrapper allocation fails and still throws out-of-memory. ReleaseWrappedFileMgr is a no-op on nullptr. A real release hands the inner manager back to the inner factory and leaves the caller's pointer null. A Counted object is deleted exactly when its count drops to zero.